The setlist benchmark still carries an experimental switch that gives the working copy an extra index of setlist 1 before timing, to see what such an index would save. That question no longer needs a switch of its own, and the option clutters the usage line and the header notes. The benchmark should take only the repetitions, the folder and --sql, and always time the editor's commands against the working copy exactly as it comes from the template. That way every run measures the same thing.

Today main strips "--setlist-index" from the arguments alongside "--sql". When it is set, once the archive has opened and the song count checks out, it opens a SqliteDb on the working copy and creates SongsInSetlist1 on Songs (Sca1, TitoliKey) with WHERE Sca1 > 0. The header comment documents this in the usage line and in a sentence saying the template lacks that index. The switch was there to measure a possible schema change. Keeping it means two kinds of run that cannot be compared. And if the index ever comes from the template or the editor itself, which is probably part of the same work, the CREATE INDEX would fail on the existing name. I could keep the switch and make it tolerant, for example with IF NOT EXISTS, but then it would measure nothing. So I am dropping it completely.

I am removing the flag parsing, the setlistIndex block with its comment, and the option's text in the usage line and header. The header keeps --sql and the note about vuoto.vdr beside the program. I still need to check whether SqliteDb is used anywhere else in this file; if it is not, its include can go.

There is one edge case. A stale "--setlist-index" on a command line is no longer removed, so it becomes a positional argument. In first place, toInt gives 0, and std::max turns that into 1 repetition without any warning. In second place, it would be taken as the base folder. That is acceptable for a benchmark tool, but worth knowing. To check the change, I would run with defaults and with --sql, and confirm that the editor still reports 20,000 songs and that all the commands are still timed.